The level benchmarks carry helpers that reach into the game object for things the shared benchmark base should provide. Examples are clearing the world and finding the Box2D world through the "ground" object. The aim is to drop those duplicates and have the benchmarks use the common facilities and the general game object type, so the benchmark code stays small and in step with the engine.

LevelGame derives from BenchGame. Right now startShot calls game->clearWorld() and then runs "startShot()". It also defines world(), which looks up the "ground" object and walks from its body to the b2World. That lookup breaks if a level has no object named "ground". BM_LevelFrameStep holds the game as a GameLua* so it can call update(STEP). The base type probably now offers clearWorld and world access itself, and game.game is probably typed as GameObject, which has update.

So I will call the inherited clearWorld() directly and delete the local world() helper. That means any caller of world() has to resolve to the base version, which still needs a look. The lambda capture changes to GameObject*. Types must line up with whatever BenchGame::game now is. Benchmarks have no assertions, so the test is that the suite compiles and that each level still runs its first shot as before.